The offline renderer drives the full plug-in processor class, the same one a host loads. That means it carries the host-facing machinery: the bus layouts with a key bus, a meter timer, and prepareToPlay with a block size. Every block is also wrapped in an AudioBuffer view. What the renderer needs is only the plug-in's settings and its engine, set up as a host would set them up for a track. The goal is that rendering a file gives the same audio and gains as before, without depending on the plug-in's framework layer.

Right now render builds a VeskCompAudioProcessor with Buses::mainAndKey so the key reaches the processor on its key bus, the way a VST3 host routes it. It calls prepareProcessor with the channel count, rate, block size and key channels. In processAll each block of slot.work becomes a non-owning AudioBuffer through view(), and that view goes to processWithGains. The key's channels are copied into slot.work after the input's, so the processor's key bus finds them there. All of that is host plumbing for a job that only needs the engine. The processor also starts a meter timer in its constructor, which the fuzz target needed a GUI initialiser for.

The plug-in now has a ProcessorCore that owns the parameter mappers, the engine, the meter readings and the chunk save/restore. VeskCompAudioProcessor just forwards to it. The renderer should hold a ProcessorCore directly. I could instead keep the processor and merely skip the timer, but then the bus-layout and prepareToPlay path would still sit between the file and the engine. Using the core means prepareProcessor takes a ProcessorCore& and loses the blockSize argument, since the core is prepared at a rate only. It still refuses anything but a mono or stereo input with no key, a mono or stereo key. Its implementation has to be checked against that header contract.

For the per-block call I need plain channel pointers. I'll keep a small fixed array of four: two input channels, then two key channels, matching the limits prepareProcessor enforces. pointAt fills it with each channel's write pointer at the block start, bounded by both the buffer's channel count and the array size. The key handed to process is then the tail of that array, starting at result.channels, with result.keyChannels entries. When there is no key, keyChannels is 0 and the pointer is never read. The array is declared once per chunk and refilled per block, so unused slots stay null. The block length is still min(blockSize, n - start), so the last short block is preserved. processAll's signature changes to take ProcessorCore&. The file now needs juce_audio_basics directly for AudioBuffer, since it no longer gets it through the processor header.

A test should render a file with and without a key, mono and stereo, with a block size that does not divide the length. It should check that output samples and gain statistics match the processor-based render. It should also check that a three-channel input is still refused with the same error text.